The brennic window's formatting is checked today only against a few hand-picked cases. Nothing ties its date rows or its rotation-start lines to the shared reference tables that the other modules are being checked against. If the window drifts from those tables, for example by dropping a minute where a start falls on a whole minute, no test notices. I want the window checked row by row against the same reference data.

Right now the DateRow tests compare dateRow's julianDay, rotation and l0 with a small hand-written set of rows. invJul is exercised only by whatever worked examples already exist. Meanwhile the sibling modules are each gaining a test that walks a reference CSV through reference::table, using row.text for text fields and row.number for numeric ones, with row.where() in a SCOPED_TRACE so a failure names its row. The window shows the solar-aspect captions at 0 h, so for dateRow I filter aspect_texts.csv to rows whose hour and minute are both "0". I call dateRow with the comma separator and compare the three fields as exact strings.

The filter has an edge case: it could silently match nothing. So I count the midnight rows and require more than 40. For invJul I reuse rotation_starts.csv, comparing invJul(julian_day, rotation) with the "line" column. I also reuse julian_day.csv with rotation 1 against "start_line", because those instants land on whole minutes, where cutting to the minute could lose one. This is probably the sharpest thing the test pins down. The file needs reference_table.h included. Those CSVs also need "line" and "start_line" columns, which I still have to check or add.